The program's window speaks only Belarusian, with no way to choose another language. Users want to pick Belarusian, Russian or English, or to follow the system's languages, from a control in the window. The choice should be remembered in the settings file and applied at the next start.

Right now every caption in the window comes from fixed Belarusian strings in ui::text, such as WindowCaption, ReadStep and InitialOutput, which are set once in CreateControls. To offer a choice, those texts have to be looked up at run time. So each becomes a function call, WindowCaption() and so on, behind a header I expect to call interface_language.h. The callers in the controls code, the settings-loading code and the tests all need the same mechanical edit. In the form's header I add a LanguageButton, a QPushButton named "Мова", with a menu built by CreateLanguageMenu. LanguageChosen(code) takes "be", "ru", "en", or an empty string meaning follow the system's languages, and stores it in the settings file for the next start. I'm not relabelling the open window live, which would mean re-running every setText.

ShowLanguageChoice checks the menu item matching what the settings file holds. It has to run inside LoadPointsTablesFile, after m_settingsBytes is read, so the check mark tracks the file. The tab order gains LanguageButton after AboutButton, and the tab-order test should pin that order. A test should also confirm that choosing a language writes the code, and that the empty code restores the system default.